The history commands have no way to rename a device. "history devices rename" has to take two positional names, the old name and the new one. Today the argument parsing accepts at most one positional argument, or any number of them. Without both names a rename can't be expressed, and if one is missing the user should get a clear "missing" message naming the argument that was left out.

Today TakesAnotherArgument lets a kOne command take an argument only while options.arguments is empty. kOneOrMore always accepts another, and kNone accepts none. ParseCommandArgs reports "missing X" when a command that takes arguments gets none or gets an empty one. X is the part of command.argument before the first '.', which suits "FILE..." and "ID...". None of this can require exactly two arguments.

I'm adding a kTwo case to the enum. TakesAnotherArgument will accept arguments while fewer than two are held. In ParseCommandArgs, the existing check still catches "no argument at all" and empty ones. With "OLD NEW" as the declaration and no '.', that message becomes "missing OLD NEW". A separate check then catches the case where exactly one argument was given and reports the text after the first space, "missing NEW". options.path still takes the first argument. Tests should cover zero, one and two arguments, and should confirm that a third argument is not swallowed as a name.